The renderer hosts only VST 2 and LV2 plug-ins, so a CLAP instrument (a .clap file) cannot be played at all. People want to render MIDI through CLAP plug-ins on the command line the same way they do with VST 2 ones. That includes setting parameters and loading and saving presets. A single .clap file can hold several plug-ins, so users need a way to pick one, passed as `--plugin-id`. Presets given to a plug-in that cannot take them should still fail with a clear error.

Today `run` opens the plug-in with `render::openPlugin(options.pluginPath)`. For `--load-fxp` and `--save-fxp` it goes through `presetHolder`, which uses `dynamic_cast` to get a `render::Plugin`. If the instrument is anything else, `presetHolder` throws a RenderError saying it is an LV2 plug-in. That cast assumes there are only two kinds of instrument. With CLAP arriving, the message would be wrong, and CLAP could never supply its own preset state. The shared library wrapper has a copy of the same cast in `SharedPlugin::presets`.

Rather than add one more cast and one more message per plug-in kind, I'm moving the question onto the `Instrument` itself. `plugin->presetState()` hands back whatever the preset code needs. Each instrument decides whether it can supply state, and if it can't, it probably throws its own RenderError. That is why this file no longer needs `Plugin.h`. Over in OpenPlugin, `.clap` paths become `PluginKind::Clap` and are built as `ClapInstrument`. `openPlugin` gains a `pluginId` argument, and it refuses one for any non-CLAP path. Here I only pass `options.pluginId` through; the options code registers the new flag.

The order stays as it is: load the preset, apply the `--set` settings, then save, so a saved preset still reflects both. The LV2 error that `presetHolder` used to give now has to come from the LV2 instrument's `presetState`, and that still needs checking. Tests should cover several things:
- a `.clap` path opens through the CLAP route;
- `--plugin-id` with a VST 2 or LV2 path fails with a clear message;
- `--load-fxp` on an LV2 plug-in still fails cleanly rather than crashing;
- a VST 2 preset round trip through load, set and save behaves as before.